Four of our printing test files each carry their own small helper that runs `pdftotext -bbox` on a generated PDF and parses out where words sit. The copies have drifted apart. They differ in whether they wait for the process and check that it finished, in their regexes, and in whether they return a list of words or look up a single word. I want every test that checks word positions in a PDF to use one shared helper for reading them. That way a fix or a change in behaviour applies everywhere, and new tests don't add a fifth copy.

In the batch printer tests, `PageWords` starts `pdftotext -bbox` limited to one page with `-f`/`-l`. It waits up to 20000 ms but ignores whether the wait succeeded. It then matches `<word xMin=… yMin=…>text</word>` with a static regex and returns pairs of a std::string and a small `Word` struct holding x and y. `FindOnPage` walks that list for an exact string match. The other files have their own versions. One keeps a `PdfWord` struct with all four box coordinates. `FindWord` builds a regex around the escaped word. `WordAt` does the same but skips the other attributes with `[^>]*`. They all do the same job with slightly different rules, and that is the problem.

The plan is to move this into a shared test header, included as `pdf_words.h`. It will have three entry points. `PdfWords` returns the words of a PDF, optionally for one page, and `FindPdfWord` finds a word's top-left corner in such a list. A one-shot `PdfWordAt` takes a path and a word and gives x and y. In this file I call `PdfWords(QString::fromStdString(pdf), i + 1)` and `FindPdfWord(words, text, x, y)`. The `Word` struct, `PageWords` and `FindOnPage` go away. `PageCount` stays here for now, since it is a different question about the PDF.

Keeping the list-plus-lookup shape matters for this test, rather than calling `PdfWordAt` for every lookup. The batch check examines four fields per page on two PDFs and then checks that the other rows' RFCs are absent. That is many lookups against the same page. Running `pdftotext` once per page and searching in memory is what the old code did, and I want to keep it. The simpler tests elsewhere only need one word, so `PdfWordAt` suits them.

The types change from std::string to QString. The texts in `pages[i]` are const char*, so I convert them with `QString::fromUtf8` to keep accented names intact. In the unprintable-margin test I pass `rfc` straight through, which relies on QString's implicit construction from const char*. That is fine for "AAA"/"BBB". The x/y pair becomes plain doubles per lookup instead of a struct. The "nothing of another row" loop still declares its out-parameters inside the loop and only queries when `j != i`. The tolerances stay as they are: 0.01 between batch and single-sheet positions, 1.5 points for the 42 mm client column, and 0.05 in the printer comparison. One behavioural edge needs a look. The shared helper should treat a timed-out `pdftotext` as "no words" rather than parsing partial output. The old batch code did not check for this, but the other copies did. Exact text matching also means pdftotext's entity escaping, such as `&amp;`, would still defeat a lookup. That is true before and after, and none of the current test strings contain such characters.

The other three files change alongside this one. The preview/calibration tests swap `WordAt` for `PdfWordAt` with QString arguments. The print-job tests swap `FindWord` for `PdfWordAt`, wrapping std::string paths with `QString::fromStdString`. The box-geometry file drops its local `PdfWord` and `PdfWords` and uses the shared ones. Its callers presumably rely on all four coordinates and a no-page call, so the shared struct probably needs xMin through yMax and a page argument that can be omitted. I'll confirm that when writing the header. Each file includes `pdf_words.h`, and the test build has to list the new source if it isn't header-only.

No new test is needed. The existing assertions already fix the behaviour I care about. Each batch page must place its values at the same coordinates as a sheet printed alone, and rows must not leak onto each other's pages. The pass through a printer with an unprintable margin must match the direct PDF. If the shared parser got page selection or coordinate capture wrong, these tests would fail straight away.